The test that checks a child picture is cut at the window's content rectangle asks the skin for that rectangle and then checks the scene against whatever it reports. If the skin reported the wrong rectangle, the test would still pass. Its count of cut-away pixels also includes pixels that fall outside the window entirely, so it can pass without anything being clipped by the insets. The test should pin the expected rectangle for the built-in skin and prove that pixels drawn inside the window, but outside that rectangle, are absent from the scene.

Today `ChildIsCutAtTheContentRectangle` moves the picture into the title band and past the left, right and bottom insets, then calls `SceneShowsOnlyThePicture(k)`. That helper takes `c` from `s->contentRect()`, so the check is circular: it confirms that the scene matches the skin's own idea of the content area, not the right one. The test then counts drawn crosshair pixels outside a hard-coded 2..375 by 31..248 box. Positions like x = -31 put many of those pixels at negative window coordinates, so `hidden > 0` holds even if nothing is clipped at the inset.

I'll give the helper an overload that takes the content rectangle explicitly. I'll keep the one-argument form, delegating with `contentRect()`, for tests whose subject is not that rectangle, so they don't all need the geometry spelled out. In this test I'll state the rectangle once, {2, 31, 375, 248}, with a comment on where 31 comes from (caption-button height 30 plus 1). That replaces the magic numbers, and the same values feed both checks.

The counting loop should only consider picture pixels that land inside the 377 x 250 window but outside the content rectangle. For each one, I'll assert that `ScenePixel` at that window position is 0, reporting the coordinates. `EXPECT_GT(cut, 0)` then means real in-window pixels were clipped at each of the four edges tried. The half-open comparisons (`< right`, `< bottom`) have to match how the helper treats the rectangle. Other callers of the helper probably keep the one-argument form and need no edits.